Every piece of news the lobby server hands to the web service, including each relayed move, is queued as a heap-allocated callable. This costs the server's thread an allocation per event. News should be queued as plain values, so a relayed move costs the server thread no allocation of its own.

Today each queued piece of news is an Item, a std::function<void(WebService&)>. Whatever lambda the server side builds, capturing the game number, player ids and move text, goes into it. Once those captures outgrow the small-buffer size, the std::function allocates for every relayed move, and that happens on the server's thread. I want the queue to hold plain data instead. The news comes in four shapes: a lobby snapshot (lobby::PublicLobby), a game beginning with number, kind, challenger and challenged, a relayed move with number, sender id and text, and a game ending with its lobby::GameEndCause.

A std::variant over those four structs stores the payload inline. The QStrings are probably shared copies rather than fresh buffers. A static tell(WebService&, const Item&) then dispatches on the draining side, where allocation matters less. This needs publiclobby.h included for PublicLobby and GameEndCause, and <functional> is no longer needed. Every place that calls add() has to build the matching struct rather than a lambda, and tell must cover all four alternatives. A test should check that each kind of news still reaches the web service with its fields intact and in queue order.